The due-date filter reads a field's stored bytes, skips the blanks and control bytes around them, and parses the date from what is left. It has its own hand-written copy of that trimming. The same trimming already lives privately in the line builder. The two copies can drift apart, and the filter's comment must explain why byte-trimming matches text trimming. I want a single shared way to get a field's trimmed bytes that both places use. Lines and due checks should keep giving exactly the same results as now, and neither should have to decode the field to text.

Today the line builder has an anonymous-namespace helper, trimmedField, that returns a small Bytes struct holding a pointer and a size. It reads the length byte at the field's offset and clips it to the field width. It then skips bytes at or below 32 from both ends of the data that follows. The Value, Joined and Unpadded columns all use it. The due filter in DueAccept repeats the same loop over unsigned bytes. Its from index starts at 1, after the length byte, its to index at 1 plus the clipped length, and it hands a sliced view of the record to text::ParseDate. Both copies are the same algorithm, written twice.

I want to expose one function, declared beside fieldText in the header, that returns a QByteArrayView. A view rather than the private Bytes struct means callers outside the builder get a standard type that text::ParseDate already accepts, with no conversion. Inside the builder, the column code changes from a.size and a.data to int(a.size()) and a.data(). The int casts are needed because std::min compares an int width against a qsizetype. The Bytes struct goes away.

The note about the code page belongs with the shared function. Cp1252 keeps codes 0 to 32 unchanged, so bytes at or below 32 are the ones that decode to what Trim strips. The filter's comment then only needs to say that digits and "/" are kept as they are and that no other byte becomes one of them. Once its loop is gone, <algorithm> is probably no longer needed there. I still need to check that nothing else in that file uses std::min.

The edge cases stay the same as before. A length byte larger than the width is clipped to the width. A field made only of blanks gives an empty view, because begin reaches end, and that empty view is still a valid pointer into the record. The view points into the record passed in, so callers must not keep it past the record's lifetime. Both current callers use it immediately. As before, the record must hold the whole field.

Tests should pin down the following. A field padded on both sides with spaces and control bytes returns only the inner bytes. A length byte larger than the width is clipped. An empty or all-blank field gives size zero. Bytes above 32, such as Cp1252 accented letters, are kept. For the filter, a padded due date within the window is still accepted and one outside it is still rejected. Built lines for Value, Joined and Unpadded columns should stay byte-identical to what they are now.